The run lock's error texts are hard-coded English and never go through the translation system. A localized build still tells users "held by a running program" or "the lock file keeps changing" in English. These messages should be translatable like the rest of the program's user-facing text.

RunLock::tryLock fills error_ with user-facing reasons when it cannot take the lock. It does this in two cases: when flock fails with EWOULDBLOCK, and when the lock file keeps changing across retries. Both strings are built with QStringLiteral, so no translation tool ever sees them. RunLock is not a QObject, so tr() is not available. Making it a QObject only to get tr() would be heavy. Instead I call QCoreApplication::translate with an explicit "vt::RunLock" context, which matches the namespace-qualified contexts used elsewhere in the program. That means including QCoreApplication.

The strerror fallback already comes from the system's locale through fromLocal8Bit, so it stays as it is. One thing to keep in mind is that translate only resolves if a translator is installed before the lock is tried. That ordering probably needs a check in main. A test could install a translator for the "vt::RunLock" context and confirm that a lock held by another descriptor reports the translated text. Lupdate should also extract both strings under that context.